When a batch processes an alert transaction, every setting for that alert id has its filter run, even though most settings belong to other people and cannot match. I want those skipped cheaply, with unchanged recipients, recipient order and log output.

Right now ProcessAlertTransaction walks every setting that GetAlertSettings returns and asks the filter about each one. For sources 1 to 4, the filter compares the setting's EmpNbr with a person on the transaction: JobManager, WoEmployee, PoEmployee or PoRequester. Once an earlier setting has caused that person to be looked up, any setting for someone else gets the same "no" it would get from the filter. So I will check the known person first and continue past the setting when that person is nonzero and differs from EmpNbr. I prefer this to reworking the filter itself because it leaves the filter's answers and side effects alone. A value of 0 means the person has not been looked up yet, so those settings still go through the filter. Other sources are never skipped. Alert 29 keeps the full path. It probably filters differently, and that still needs a look.

The test should cover mixed settings under one transaction. It keeps the fixture's 3 (the manager) and 4, then adds 5 with source 10 and 6 with source 1 for jobs it does not manage. History should list 3 then 5 in that order, and Host.Log should stay empty. That shows that skipping drops the right people, keeps unfiltered settings, and preserves the original order.